When a remote notification arrives, the desktop shell shows nothing on screen. The only signs are the permission dialog and what the control interface reports. A push should appear as a banner over the top of the page, the way a phone shows one, and its action buttons should be clickable. The point is that end-to-end tests can screenshot the banner and tap an action, the way a user would.

Today the Shell constructor realizes the window and then calls showLocationPrompts and showNotificationPrompts on it. Nothing else in the shell draws a notification when it arrives. The notifications state that the control server answers has status, registration, categories, delivered, badge, topics and completions. It has no record of anything visible, so a test cannot find where to click. I want a banner object that is owned by the Shell and built on the DesktopWindow with the title, right after the notification prompts. I make it a unique_ptr member declared after window_. In end(), I reset it explicitly before window_.reset(), so the banner's widgets are torn down while the window still exists. I don't rely on member order for this.

The notifications state also has to describe the banner that is showing, including each button's action and frame, so a test can click at the centre of a frame. A test should background the app and push an alert with a category. It should check that a screenshot shows the banner covering the page's top bar while the page still shows beside it. Because the banner lasts only a few seconds, the test should retake the screenshot if it comes too late. It should then click the accept button's frame and expect the page to log the action, with the app becoming active.